Cards built from imported contacts, and cards archived in the database, each write the pin field (marker plus map position) by hand. Each place repeats the field's layout itself, so the places can drift apart. I want every writer to go through one shared definition of the pin field, with cards coming out exactly as they do today.

Today `cardOfContact` fills `card.fields[0]` itself in two places. For a contact that already carries a pin, it concatenates the marker with `positionText(x, y)` and pads the result to `CardRecord::kWidths[0]`. For a contact placed by postal code, it does the same with `QString::number(marker)` and the point. Elsewhere the database flips the archived marker by writing `fields[0][0]` directly, and the card form has its own handling of field 0. I'd rather have one small type in `core/cards/pin_field.h` that owns the marker, the position and the width. Callers then construct a `PinField` and call `writeInto(card)`, and the database can use `of(card).withMarker(...)`.

The risky edge is the marker. Replacing `QString::number(marker)` with `QChar(u'0' + marker)` gives the same text only if `marker` is always a single digit from 0 to 9. I still need to confirm that in the department lookup. The pin case passes `contact.pin->marker` directly, so the constructor must accept whatever type that is. A test should check that both paths produce byte-identical field 0 compared with the old output, including the padding to `kWidths[0]`. It should also cover the fallback pin placed off Brittany.